The window host widget has grown into two jobs: it hosts a window for its owner, and it also keeps the pixels the owner draws into the frame. That second job covers the window-sized buffer, the fill around the client area, its release when idle, stale-frame redraws, fast flushes into the backing store, and the count of pixels shown. Tangled together, the surface behaviour is hard to read, change or test on its own. I want the surface to be its own unit, with the same behaviour, so the host only decides when to paint.

Today WindowHost owns everything about the non-client surface. windowSurface() rebuilds a device-pixel QImage whenever the size, the ratio or the client-area hole changes. It fills everything outside that hole with the palette's window colour and restarts a single-shot timer that calls releaseWindowSurface(). flushWindowSurface() pushes a region straight into the backing store row by row with memcpy, but only at whole device ratios with a matching store size. Otherwise it falls back to repaint(). countShown() adds up device pixels, and m_surfaceStale with m_painting coordinate a WM_NCPAINT redraw from inside paintEvent. About eight members and five helpers in the host exist only for this.

I plan to move all of it into a WindowSurface class that the host holds by value and exposes through surface(). The host keeps the decisions that are its own. It sends WM_NCPAINT, fills an undrawn frame in the window colour, and marks the surface stale from applyGeometry() and on a window-state change. paintEvent reduces to this: if the surface holds pixels, let it paint the frame region, otherwise fill it. redrawStaleFrame hands the surface a callback that sends WM_NCPAINT. That way the surface can set its own painting flag around the call without knowing about messages. I could keep thin forwarding methods on the host instead. But returning the object lets callers use one vocabulary, and the device context's target() simply becomes surface().pixels().

The surface needs both the window widget and the client-area widget, to find the hole, the ratio, the mask and the backing store. So its constructor takes both. The member must be declared after m_clientArea so that pointer is built before the surface uses it. The header change keeps that order. The idle-release timer moves into the surface, and the host's constructor no longer wires it.

The shape check changes place. Before, paintEvent intersected the event region with visibleShape() up front. Now the host intersects with the mask only on the fill path, and paint() has to clip to the window's shape itself, as the old flush path did. Otherwise a masked window would get surface pixels copied outside its shape. The fractional-ratio fallback to repaint(), the check that the store size matches the widget, and the case of an unexposed or hidden window all have to survive the move unchanged.

SameLayout and SharedDeviceRegion currently live privately in the device-context code. The surface will want the same test for whether two images line up pixel for pixel, probably to compare rows before flushing, the way ChangingPart did. So I am moving them into the device-pixel header as inline functions. ChangingPart probably moves with the surface, and I still need to check where its callers end up. Every caller of windowSurface(), flushWindowSurface(), unshownSurface(), releaseWindowSurface(), holdsWindowSurface() and pixelsShown() needs to move to the surface's methods. I need to find them across the project.

Tests should pin down that behaviour is unchanged. After the idle interval the surface no longer holds pixels, and the next paint of the frame sends WM_NCPAINT exactly once. A flush during the owner's redraw inside paintEvent does not go to the screen on its own. Shown-pixel counts grow by the device area flushed or painted. The client area inside its one-pixel inset stays unfilled. Nothing outside a mask is drawn. At a fractional ratio the flush still goes through a repaint.